When the money-value window is started with a table given through --indeksi, the "Päivitä taulukko" button still looks usable. Pressing it would fetch and save a new table into the user's own data folder, which the window never reads, so the user sees a success message that changes nothing. In that case the button should be disabled and say why, naming the given file, both on hover and to a screen reader. Pressing it must send no request, show no status and write no file. The success message should also be split into two plain sentences.

Today the table-update button in the money-value window does not depend on where the window's table comes from. When the program is given a file through setIndexFile, which is what --indeksi does, the window prices amounts from that file. The update, however, writes to the user's own table path. The button therefore works, reports success and saves a file that has no effect on what the window shows. That is misleading, and quietly creating a file in the user's data folder is a side effect the user did not ask for.

My fix is to make the button visibly refuse rather than hide it. A hidden button gives no explanation, and one that reports an error only after a click has already invited a pointless action. The reason should be a bilingual text in the update texts, filled in with the native-separator form of the given path. That text goes on the button as its tooltip and as its accessible description, so sighted users and screen-reader users get the same sentence. I still need to check how the window wires its tableUpdate widget to the program's index-file setting, and decide whether the check happens when the window is built or when the file is set.

The edge cases are about the click. A disabled QPushButton normally swallows clicks, but the test should still click it and confirm the consequences are absent. The RecordedServer receives no requests, the status label stays hidden, and the user table is never created, which the readAll(userTable()) helper probably reports as "(none)". A short wait after the click gives any stray request time to show up. The tooltip must also appear on hover even though the widget is disabled, so the test moves the mouse onto the button and waits with QTRY_VERIFY until QToolTip is visible.

The success wording also changes. It becomes "Taulukko päivitetty: vuodet 1860–2026. Uusi vuosi 2026, pisteluku 289 765,4." instead of putting the new year and figure in a parenthesis. The existing newYearCanBeChosenWithoutRestart expectation needs updating to match. The announcement check there compares against the label text itself, so it follows the new wording without further edits. Adding the QToolTip include is needed, and I'll put the local includes in order while I'm there.

The new test, disabledForATableGiven, writes a small one-row table into a temporary folder and passes it through setIndexFile. It points the update at an empty RecordedServer and opens the window. It then pins down the disabled accessible state, the exact description, the exact tooltip text, and the absence of any request, status or written file after a click.